Several places in the sound player and the related window code open raw file descriptors and close them by hand on every exit path. This is easy to get wrong and leaks a descriptor whenever a path is missed. Every such descriptor should be owned so that it closes itself. Behaviour should stay the same otherwise.

In this file, OpenRegularFile returns a bare int. It opens with O_NONBLOCK and O_CLOEXEC, and when fstat fails or the target is not a regular file it has to remember to close before returning -1. Play then wraps the int in a FileDescriptor right away, so ownership already ends up in the wrapper, but only after an unowned stretch. I'll make OpenRegularFile return a FileDescriptor built straight from open(). The failure path can then merge "open failed" with "not regular" into one check: !fd.IsOpen() || fstat(...) || !S_ISREG. It returns an empty FileDescriptor, and the wrapper closes the descriptor by itself. Play just takes the returned value.

The same treatment applies elsewhere. StopPipe keeps two wrapped ends and drops its hand-written destructor and deleted copy operations. MutedStandardError keeps its saved stderr as a member. TerminationSignals owns both socket-pair ends as members. Only the write end stays in a plain global int for the signal handler, and it is reset to -1 in the destructor. A test should check that a FIFO or directory path yields a closed descriptor without blocking, and that a regular file plays as before.